Saving a record to the unit overwrites what the unit held, and nothing keeps a copy, so a bad save cannot be undone. Before the session's first save of each record, the unit's record as it stood should be kept in a history, together with the unit's number and disk sizes when they are known, and the user should be told where it went. If it cannot be kept, nothing of that save may reach the unit, and the user should get the reason. Both the shell and the command line need this, with an option to save without keeping.

Today saveRecord sends the save straight away when the row's keptBy is KeptBy::Nothing or when the session already holds a lastRead for the record. Otherwise it sends the row's readCode, and awaitBeforeSave merges the kept bytes into the transfer buffer before the save goes out. readBeforeSave is optional, and registerRequestSteps only registers the read-before-save step for rows that have one. Nothing keeps the unit's bytes anywhere, so the old record is lost once the save is sent.

The keeping has to happen in the engine, in the save path. Only there can I make sure nothing goes out when the keep fails, and both front ends get the same behaviour. The driver gets an optional keeper. A save must keep first when that keeper exists and the session has not yet kept this record. A per-record flag in the session handles the second part, so later saves in the same session do not pile up copies of the user's own edits. When lastRead is already present, those bytes are what the unit sent this session, and I keep them without another exchange. When nothing has been read, I go through the read-before-save path and keep the bytes in awaitBeforeSave as soon as they arrive. That happens before the kept bytes are copied into the transfer buffer and before the state moves to the save.

This changes the rows. A record the unit does not keep (KeptBy::Nothing) used to be saved blind. With a keeper it now needs a read first, so every row must have a read-before-save state. readBeforeSave becomes a plain state, and registration becomes unconditional. The command table still needs a look so that each row really gives such a state. Without a keeper, mustKeep is false, and a KeptBy::Nothing row still saves directly as before.

The keeper also gets context when it is known. The unit's number comes from decoding the last Config read, and disk sizes come from diskMb, with the SD units defaulting to 0. Either may be missing, so both are optional. On failure the pending request goes to State::Idle, recordNotKept carries the keeper's error, and nothing is sent. On success the session marks the record kept and recordKept names the file. The events interface, the session listeners, the window and the command-line session all need the two new notifications. The command line has to turn a not-kept report into a failure, since the run otherwise ends idle and looks like success.

Two edge cases need care. In awaitBeforeSave, lastRead is stored before the keep is tried, so a retry after a failed keep goes through the direct path and tries again with those bytes. That seems acceptable. In saveRecord, when keep is true the direct branch is only taken with a read present, so dereferencing it is sound. The read done only for keeping changes no page; I should state that in the comment.

Tests should pin down several cases. With a keeper, saving a KeptBy::Nothing record that has not been read sends the read code first, then keeps, then saves. When lastRead is present, it keeps without a read. A keeper error leaves no save frame on the link, leaves the request idle and reports recordNotKept. A second save in the session does not call the keeper. The keeper receives the config number and disk sizes when they are known. Without a keeper, the old direct save stays.